When an edited row is posted and the database has no row matching its key, the dataset reports success. This happens when another user deleted the row meanwhile, or when a newly inserted row was posted without its key being read back. The user's change is lost without a word. Posting such an update should fail with a clear message saying the change was not saved. The row should stay in edit with what was typed, so the user can cancel, refresh and redo the change.

Today `post` builds the write parameters and calls `runWrite`, which runs the statement in `writeTr` and commits when `autoCommit` is set. The number of affected rows is thrown away. After that `post` stores the buffer into the row with `setRow` and clears it, as if the database had taken the change. An UPDATE whose WHERE matches nothing is not an error to the server, so nothing fails. This covers a row deleted by someone else, and probably also a new row posted by moving away, which keeps its empty key until a refresh. In both cases the edit silently disappears. I'll have `runWrite` return the `affected` count from `statement.run`, commit as before, and leave its failure path alone. In `post` I'll throw a General `Error` when not inserting and nothing was affected. The check is skipped for inserts because their statement's affected count is not the point here. The throw comes before `setRow` and `buffer.clear`, so the state stays Edit and the typed values remain, the same as for any other failed write.

The write has already been committed under autoCommit by the time I throw. That is harmless, since nothing changed. Tests should cover deleting a row from another connection, then editing and posting it. The post must raise an error mentioning "not saved", the state must stay Edit, the typed field text must remain, and no write transaction should be left active. A UI test should cover the insert-then-move-away case and show that a refresh makes the edit go through.